The analyser code that readies the readout writes its own console messages whenever it switches the unit to dBm or turns off trace 1's maths. Callers cannot decide how to report these changes, and they cannot capture them in a test. The changes should be reported to the caller, with what each setting was before, instead of printed.

At present readyreadout queries "trace" and "calc". When the unit is not dBm it sends "trace dBm", and when the maths mode is not OFF it sends "calc off". After each change it calls showmsg directly. That ties the analyser layer to the console. The rest of the run code is moving to seams such as Analyser and Operator, so messages should be worded by whoever owns the console. I'll give readyreadout a callback taking a small ReadoutChange record with a kind (unit or maths) and the previous value. That previous value is the raw firmware unit, so the caller can still pass it through unitname. A std::function suits here better than an Operator reference, because this function still takes a Link, and the callback keeps the analyser header free of run-layer types.

The callback has to fire right after each command is sent, once per change. It must not fire at all when TSA.prompts is false. Callers that used to rely on the printed lines probably need to supply their own wording now. Tests should check three things: no call when already dBm and OFF, one unit call carrying the old unit, and one maths call carrying the mode.